When an FTP server answers 421 at login because it has too many connections or users, the connection simply fails. The failure is reported as if the server had timed out, which is misleading. The program should wait and try a few more times. If the server stays busy, the user should be told plainly that it is busy and should try again later.

Today `FtpSession::login()` performs the initial request, and if that fails, `concluded()` classifies the failure. A 421 greeting reaches libcurl, which treats it as a time-out, so the user gets a message about the server not answering. The fix is to check `m_lastReply == 421` after a failed perform and set the failure kind to a new `ServerBusy`. This file then needs a French plain-text message for that kind, alongside `ServerFull` and the others, saying the server is occupied and to retry later.

I put the retry loop in the connection wrapper rather than inside `login()`. The wrapper owns the view and the run state, so it can count the wait down in the status bar and let the user cancel. The number of retries and the wait length go into `FtpTimeouts` so a test can shorten them. A test should pin two cases. A server that is busy twice then accepts, and the job runs. A server that stays busy exhausts the retries, and the failure box shows this text plus the 421 reply.